The hostile-input tests report false failures for programs that write to a file the user names during the dialogue, such as PTEXPORT and BASEIMP. The check accepts a changed file only if it is in the program's fixed list of owned files. When the answers used in a run name some other file, the program legitimately writes it and the test flags it as an unowned change. Writing a file the user asked for is correct behaviour and should pass. Every other unexpected change must still fail, so the check keeps catching real damage to files a program has no business touching.

After a program runs, the HostileInput fixture compares every file with its earlier contents. For each file that is new or different, it expects the name to be in `program.owned` and the content to hold no non-finite numbers. `owned` is a fixed set per `ProgramCase`, and that is the problem for programs whose output name comes from the dialogue. PTEXPORT's first answer is "COORDS.TXT", and BASEIMP's answers include "INFO.VEC" and "GEO1.TXT". Once the answers fed to a run differ from the sound dialogue, the set cannot list every name that might be written.

I could add more names to `owned`, but that only covers the answers I think of. I could skip the ownership check for these programs, but that hides real damage to other files. I could treat any answer as a possible file name for every program, but that is too loose: answers like "Y", "2" or "1" could match a stray file. So I add a per-case boolean, `writes_named_file`, off by default and set only for PTEXPORT and BASEIMP. A changed file then counts as owned if it is in `owned`, or if the case has the flag and some answer in the run names it.

For "names it", I follow how the programs probably read a file name: the first 12 characters of the answer, with leading and trailing blanks dropped, compared exactly with the file name. The helper has to cope with some edge cases. An answer shorter than 12 characters is fine with `substr`. An empty or all-blank answer must trim to an empty string without misusing `npos`, so the leading erase takes the whole string when no non-blank exists. The trailing erase of `npos + 1` then wraps to zero harmlessly. The comparison is case-sensitive. If a program turns a typed name to upper case, that still needs a look, but the current dialogues already use upper case.

Only the ownership expectation changes. The non-finite check still runs on every changed file, and the later loop over `before` is left as it is. The other cases keep the flag at its default, so their checks stay exactly as strict as before. The helper takes the run's `answers` rather than `program.answers`, because the file name the program wrote comes from that run.

A test should pin down several things. A flagged program writing the file named in an answer passes, including when the name is padded with blanks. A name that lies past the twelfth character, or that appears in no answer, is still reported. An unflagged program writing a file that happens to match an answer is still reported as unowned.